The asset-name header and the sources around it are not laid out in one consistent style. Most lines follow a wide line limit, but the array and struct initializers in this header are still hand-wrapped at a much narrower width. This makes the header look different from the rest of the code, and any run of the formatter produces a large unrelated reflow. The files should be brought in line with the project's formatter output so later edits show only real changes. Every list must keep exactly its current entries and order.

The header holds constant tables of asset file names, grouped by namespace. The wimbrel cell pictures (16 entries) and sounds (7) are defined there. So are the trevast piece sets `LargeSet` and `SmallSet` and the ten level backgrounds, the zentivo launcher `Pictures`, and the voice lists for dovrane (24), pellix (13) and sarnoth (23). The declarations look consistent with the project style. The initializers do not. They wrap after the opening brace with a four-space continuation at a narrow width, and in a few places entries are grouped by hand, such as the OnlyLCM voices together or the pellix steps on one line. Elsewhere the code already uses a wider limit, probably 120 columns given how long the reflowed lines become. In the sibling files I touch, the same narrow wrapping appears in the synth table and the picture-job code, while the fraction tests are packed wide rather than laid out the formatter's way.

The cause is simple. These blocks were written by hand and never passed through the formatter. There is no behavioural defect. The cost is noise: the next time someone runs the formatter on the file, the meaningful edit gets buried in reflowed initializers. So I would rather reflow everything once now, in a change that does nothing else.

I considered protecting the hand-grouped lists with formatter-off markers. The grouping in the dovrane voices, steps then errors then GCF then LCM, does carry some meaning for a reader. But the project as a whole accepts the formatter's layout, and exemptions tend to spread. The names themselves already say which group each file belongs to. So I let the formatter decide. That means bin-packing the string arrays into aligned columns and joining short arrays such as zentivo `Pictures` onto one line. For the `PieceSet` aggregates, it means one field per line with the nine-colour inner list bin-packed beneath them. That layout is a little long, but it does make the scalar fields (size, unknown, bombs, time picture) easier to tell apart. The `Note` comments in the synth file and the gtest instantiations get the same treatment without any hand-tuning.

The edge cases are all about keeping the data intact. The array sizes in the template arguments must still match the element counts. Nothing may be dropped or reordered while the text is being reflowed, because the cell pictures are loaded in creation order, and the voice and sound lists are presumably indexed by position elsewhere. That needs a look, but order has to be preserved either way. `SmallSet` deliberately reuses "Bomb2.bmp" for the colour bomb, and that duplication must stay. I also need the trailing namespace comments and the `SmallSetBelowCellSize` constant to come through untouched.

Beyond this header, the same pass covers the tone-synth source, the picture-job builder and the fraction-exercise tests, so the project ends up consistently formatted. Those are also layout-only. One example is moving the `+` to the end of the line in the Bell oscillator expression and joining the `throw` onto its `if` line. Another is reflowing the `ResultCase` aggregates to one field per line.

No new test is needed for behaviour. What matters is that the build still succeeds, since more elements than the array size would break compilation, and that the existing tests pass unchanged. The most useful check to pin this down is a formatter dry-run over the touched files that reports no differences. I would also like a quick comparison showing that the set and order of string literals in each table are identical before and after.